Search queries have no length limit of their own. Any query that fits in a request body goes on to the embedding service and, in precise mode, to the reranker. The only ceiling is the overall request size, which has to be large enough for whole documents. I want a separate limit on search queries, counted in bytes rather than characters. It should be settable as `max_query_bytes` in the config file, with a sensible default and 0 meaning no limit. A longer query should get a 422 that states the limit, and nothing should be sent to either outside service.

Today a search request is checked for shape, but query length is limited only by `max_request_bytes`. That setting covers whole request bodies, including document ingests, so it has to be generous. A query close to that size still gets embedded, and in precise mode reranked, before anything objects. I want a separate `max_query_bytes` on `Config`. It is wired through `apply_config_kv` next to the other numeric keys and described in the help text: default 32768, 0 means no bound, longer queries are refused with 422. The check itself sits in the search handler, which still needs a look to find the earliest point where the query string is known.

I count bytes, not characters, because byte size is what the request, the embedder and the reranker actually carry. A character count would let multi-byte text past at several times the intended size. The refusal has to happen before the embedder call and before any reranker call, in all three retrieval modes (dense, hybrid and precise). Otherwise a refused query could still reach an outside service. The detail text is "query must be at most N bytes", with N the configured value.

The edge cases I want the test to fix are these. With the limit set to 100, a query of exactly 100 bytes is accepted and echoed back unchanged. One byte more is refused. Thirty-four euro signs, which are only 34 characters but 102 bytes, are also refused. For each mode, the embedder's batch count and the reranker's call count must not move across the refusals. Over the whole loop, only the three accepted searches add embedding batches. Setting the limit to 0 then has to accept a query of about 200 kB.

A separate fixture needs adjusting. IngestValidation uses a document whose text is just "Short heading" as its example of one that yields no chunks. Headings are now probably kept as text, so that document likely yields a chunk. The case should become whitespace-only text (spaces, blank lines, a tab), which must still produce no chunks and the same 422 message.